Two archive test files each define their own identical helper that loads the plugin library folder and switches into a working directory for the test's duration. The copies can drift apart. Tests should share a single definition so the behaviour stays consistent and new tests can reuse it.

Right now this test file defines a local InFolder struct. Its constructor remembers fs::current_path(), calls SetLibraryFolder(PLUGIN_DIR), and changes into the given directory. Its destructor restores the old path. The unlha32 test file carries an identical copy. The generic commands resolve paths relative to the current folder, the way the window's do, so every test needs this guard. Keeping two copies invites them to diverge, for example if one later stops setting the library folder.

I'll move the struct into a shared header, tests/archive/in_folder.h, in namespace test under sorabu::archive, and pull it in with a using declaration. Existing call sites then stay untouched. The header must also include <filesystem> and whatever declares SetLibraryFolder, and the build has to give every test target that includes it PLUGIN_DIR. That still needs checking. The shared version must keep both the library-folder setup and the path restore on destruction. Current tests that rely on both cover this without new cases.